In the input pages test, the 300-character warehouse name is typed into the code box with QTest::keyClicks. The rest of the widget tests use a shared typing helper instead. This test should type the same way, so its check against the BUSBILL CKNAME column length keeps holding under the same conditions as the other tests.

At present the input pages test types 300 copies of 仓 into warehouse.edtCode with QTest::keyClicks. It then reads the text back and expects its length to equal the BUSBILL CKNAME column length. Other widget tests have already moved their non-Latin text entry (the bill editor's note and address boxes) to a shared typeKeys helper in framework/widget_test_support.h. The likely reason is that keyClicks sends each character through a Latin-1-oriented key path, which does not behave reliably for Chinese characters. I will include that header and call typeKeys with the same widget and string.

I am not adding a local workaround, because a single helper keeps all the tests typing text the same way. The focus call stays as it is. The assertion also stays unchanged: the box still has to cut the text off at exactly the column width, and the resulting name still goes into the bill. Whether typeKeys needs the widget to have focus, or sends events to it directly, still needs a look in the helper.